Only buttons can take the keyboard focus today, so Tab cannot reach the other chrome controls such as the selectors and the "+" and "-" rows. When the chrome is shown again, the focus can also end up anywhere. The window should be able to say which controls Tab visits and in what order. Every focusable control should be able to take the focus, so a Space press after the chrome returns goes to the run button.

At present tabIndex and TakeFocus live on Button alone, and the window has no notion of a keyboard order. It only keeps Controls() in creation order. I am moving both up to Control. That lets any control opt in with a non-negative tabIndex and be given the focus, with the same refusal for hidden or non-focusable controls. The window then needs one place that answers "in what order does Tab go". I add Window::TabOrder, which collects the controls with tabIndex >= 0 and sorts them by tabIndex. I could sort controls_ directly or just assume the indexes are contiguous. Instead I use std::stable_sort, so equal indexes keep creation order, and that tie rule goes in the header comment.

Controls with -1 must be left out entirely, not sorted to the front. Other code has to follow: the Dump helper and the comment on Prop::Focus. MainForm also gives the rest of the chrome its indexes after the buttons. Tests should check ordering, ties and exclusion, and that showing the chrome again focuses 开始.